When a text is too long for its column or for the printable area, the printer cuts it at full width. Characters are thrown away that would have fit if the text were narrowed a little. A text that has to be cut should first be condensed as far as it stays legible, and only then cut, so that more of a name or entry reaches the page. A text that fits stays at normal width. The tests should check this on what actually gets printed, not on a separate helper.

Today Printer::cutAt returns the text cut with CutToWidth against columnEnd(right) minus the current x. Its comment says it works "without condensing": the font is never narrowed before characters are dropped. The existing test calls cutAt directly and compares strings. It includes two cases tuned to the exact width of "Mary Sm", where a hundredth of a centimetre decides between "Mary Sm" and "Mary S". Once a text that is cut gets condensed first, cutAt describes behaviour the printer no longer has. So I drop it from the class and its header, and I test through printOnLine with Fit::Cut instead.

The test now checks what lands in the document. Before each case it clears the document with killDoc, sets the x, prints, then reads items.value(0). It compares both the text and the font's stretch. Texts that fit, including "Mary" padded with blanks that only run past the edge, keep stretch 100. The case that starts already past the edge expects an empty text at stretch 100. If nothing is printed there, that probably relies on a default-constructed PrintedItem, which I still need to check. The two printable-area cases show the new rule. Starting at 20.0, where two W's fit and three don't at full width, "WWWW" now comes out as "WWW" at Printer::kLegibleStretch. Starting two W-widths before kPrintableRightCm, it still keeps only "WW" but at that same stretch. That second case also pins that no blank is reserved at the printable edge.

I drop the two "Mary Sm" cases because their widths were computed at full stretch. They no longer predict the cut once condensing comes first. A final killDoc keeps the later part of the test, which checks cutting at the printable area and moving past what was printed, starting from an empty document. The arithmetic there should still hold.